The tool can draw tile data as a PNG, but a picture edited in a pixel editor cannot go back into data. Users want two commands. `encode IMAGE.png` should write the picture as a new C array, with a chosen name that defaults to "sprite". `repaint FILE IMAGE.png` should rewrite FILE's values from an edited preview of it. Both should accept the same layout and format options as preview, so the round trip matches. Their operands must be given, not read from standard input. Help should list shared options once, and pixel errors should be explained.

Today every layout and format option in kOptions (--layout, --planes, --bits, --width, --low-plane, --mask, --lsb-first) lists only "preview" in its commands. An Option's commands field holds up to three names, and Takes presumably checks it. To add "encode" and "repaint", which must read a picture with exactly the options that drew it, I add both names to each of those entries. I do not invent parallel options, so a single definition keeps the round trip symmetric. The refusal for using one of them on another command then reads "'--planes' is an option of 'preview', 'encode' or 'repaint'", and the existing join test needs updating to that text. The --bits help gains a note that encode defaults to 8, because there are no values to measure a widest digit from.

The new entries in kCommands build the invocation types NewArray and Repainting from Settings. Encode takes exactly one operand and repaint exactly two. The existing commands let a missing FILE fall back to standard input, and kHelpEnd says so. That does not fit here: encode with no image has nothing sensible to read, and repaint needs both a text and a picture. So I give CommandShape a required_operands count. It defaults to 0, so no existing command changes. ParseArguments checks it after the too-many check, with the message "'encode' takes IMAGE.png" built from the operands string. An explicit "-" still counts as an operand, so "encode -" still reads a PNG from standard input.

--name belongs to encode only, and I store it in Settings with the default "sprite". Whether a name is a C identifier is the library's rule, so I call preview::CheckArrayName and pass its invalid_argument message through as the usage error. I do not duplicate the check in the CLI, where the wording would drift. An empty value should still hit the generic "--name needs a name" path that Text probably provides. I also need the stdexcept include.

Help is the other thing that breaks. HelpText loops over commands and prints, for each, every option it takes. With seven options shared by three commands, that prints each of them three times. I switch to looping over the options once. I start a new "Options of …" heading whenever an option's commands array differs from the previous one, and I skip options with an empty first command (global ones like --help). The heading reuses Listed and turns its last " or " into " and ", which gives "Options of preview, encode and repaint". This depends on the table keeping options with the same command set adjacent. If an option broke that run, its group would get a second heading further down. I note that in a comment rather than sorting at print time, because the table order already is the help order.

kHelpEnd also has to describe the new error form, "IMAGE.png: X, Y: reason", next to FILE:LINE:COLUMN. That matches the pixel coordinates that PictureError carries.

Tests should cover several things. An encode with layout, bits and name yields a NewArray with those fields. A bare "encode -" gives name "sprite" and layout spec "0". A repaint with planes, mask and lsb-first yields a Repainting with text, image, layout "0,1,m" and options. The refusals should be pinned by exact message: a missing operand for each command, too many for repaint, a name that is not an identifier, an empty --name, --name on repaint, and --scale on encode. A help test should confirm that each shared option appears once under the combined heading.